The main window is meant to stay a fixed 318 x 154 at its centred place, with only a close button. Nothing checks what happens when a user double-clicks its caption bar, which is the usual way to ask Windows for a maximized window. If that gesture maximizes, moves or resizes the window, the fixed layout breaks. I want a test that shows a caption double-click leaves the window unmaximized, in the same place and at the same outer size. That way any regression shows up at once.

The existing test already checks that the window is centred and fixed in size, offers only a close button and has no sizing frame points. It does not check the caption double-click, which the system can treat as a maximize request on its own, apart from any button. I want a second test next to it that sends that gesture and then looks at the window.

To find a point on the caption, I can't hard-code a height, because the caption bar grows with the display scale. So I take the window rect and the client rect on screen and use the midpoint between the window top and the client top, centred horizontally. Before I trust that point, I ask the window itself with WM_NCHITTEST and assert it answers HTCAPTION. If it doesn't, the test fails at that step instead of passing for the wrong reason. I also assert the starting outer size is 318 x 154, so a wrong starting state can't hide anything.

The system posts WM_NCLBUTTONDBLCLK, but I send it with systest::SendAndWait instead, so it has been handled when the call returns and I can read the window rect straight away. The window procedure should handle a sent and a posted double-click the same way, and I note that in a comment. The test then checks that IsZoomed is false and that the window rect equals the one from before. It uses EqualRect and prints both rects on failure. Whether the window already blocks the gesture, or still needs a change elsewhere to do so, I still have to confirm by running the test.